Showing a large grid is slow. Every float cell goes through the display-format picture and a printf call, and every masked string cell re-reads its edit mask, once per row. I want these paths cheaper with no visible change in output. Rounding must stay half away from zero on the value's 15-significant-digit form, with the same grouping, sections and literals. Very large, tiny, infinite and exact-half values must come out as they do now. When no separators are set, the separators must still follow the default locale, including after it changes. Users compare these numbers against reports, so any drift counts as a bug.

Today roundedDigits prints the absolute value with snprintf "%.14e" into a stack buffer. It collects the digit characters into a QString and reads the exponent back with atoi. It then rounds half away from zero at the wanted place, carrying through nines and prepending a 1 on overflow, and lays the digits on the decimal grid. This is correct, but it is heavy for something that runs for every visible cell. It builds QStrings character by character and goes through printf, which also consults the C locale.

I plan to keep the algorithm and change the machinery. std::to_chars in scientific form with precision 14 gives the same correctly rounded digits as "%.14e" and ignores the locale. The digits can go into a small char array and the exponent can be read with from_chars. I have to apply the sign myself, because I skip the 'e' and the sign character. Zero stays a special case with a single '0' digit and exponent 0. The keep index becomes a long, so exponent plus one plus decimals cannot misbehave. A carry past the first digit shifts the array with memmove. I prefer this to writing my own digit generator, because to_chars already gives the exact rounding guarantee I rely on.

Parsing the picture on every call is the other cost. I probably want to remember the parsed picture per pattern text in a hash. The key has to be the whole text, so a different pattern right after one call is still parsed on its own. The resolved separators must not be frozen into that cache. With unset separators, FormatSettings falls back to the default QLocale, and that has to be looked up fresh, because QLocale::setDefault may run between calls. The same idea applies to Field: setEditMask can parse the mask once into a stored EditMask. formatValue then formats string rows through it, still only when editMask_ is non-empty.

The edge cases I care about are these. A keep below zero must clear all digits, which covers 1e-300. Values like 99.96 must carry into a new leading digit. 1e20 must lay out every integer digit, and 123456789012345678 must show its 15 significant digits followed by zeros. 0.005 and -0.005 must round away from zero. A value that rounds to zero must lose its minus sign, and "#" with 0.4 must give an empty string. Infinity must come out as "inf".

For tests, I want one broad property check beside the fixed cases. Any decimal written with at most 15 significant digits is its own 15-digit form. So if I draw a random mantissa of 1 to 15 digits, a scale from 0 to 15, 0 to 6 places and a random sign, I can compute the exact expected rounding in integer arithmetic on the mantissa. From that I build the grouped pt-BR text, dropping the sign when the result is zero, and compare it for twenty thousand seeded draws. A fixed seed keeps failures reproducible, and the message names the written value and the place count.

Beside that, fixed cases should cover the extremes listed above. They should also cover the cache: "0.0" and then "0.000" on 2.25, and a three-section pattern giving "(2.3)" and "-". A settings test should clear both separators and switch the default locale between pt-BR, C and German. It has to check that formatting and FormatSettings::decimalSeparator follow each switch, and restore the C locale at the end.